In the new-response dialog, a date question's answer is typed into a date editor. If the interviewer types a partial or impossible date and presses OK, the dialog has no way to refuse it: the date is never checked, so the dialog can close on an answer that was not saved, or store an empty date. I want a date that cannot be read to produce an error that names the typed text, and to keep the dialog open with the editor focused and its text selected so it can be fixed. Listed answers and other question types should behave exactly as before.

Today TformNewResponse::build creates DateTimePickerAnswer as a plain QDateEdit and sets the "dd/MM/yyyy" display format and calendar popup by hand. takeAnswer formats DateTimePickerAnswer->date() with that same literal pattern, and nothing checks whether the date is valid. RzBitBtnOKClick goes straight to takeAnswer and AppendAnswer, so an unreadable date is treated as an answer. The OK handler gives no sign that anything is wrong, and the interviewer loses what they typed.

I plan to switch the field to the project's shared TDateEdit from platform/gui/dateedit.h and to format the answer through DateText. That keeps the date format in one shared place, where each form would otherwise set its own display format. The analysis restrictions page is changing to the same editor and the same kind of check, and it drops its quiet fallback to today's date. A made-up date would be worse than an error in both places. I assume TDateEdit lets a partial entry through as an invalid QDate and keeps the raw text in text(). The error message quotes that text, so this needs a check.

The check belongs in a small helper that RzBitBtnOKClick calls before takeAnswer. It should pass when useAnswerList is set, when questionType is not 'D', or when the date is valid. Otherwise it calls ShowError with InvalidDateMessage built from the typed text, puts focus back on the editor, selects all of its text, and returns false so the dialog stays open. A listed answer is skipped because the interviewer did not type it. Putting the check before takeAnswer means no answer is taken and AppendAnswer is never reached on the error path.

ShowError and the message helpers move out of VL_pool into VL_messages, and the settings move into VL_settings. This file's includes have to follow that move, and the QDateEdit include can go. DateEditBinding is also being dropped from the db controls, so I should make sure nothing here still relies on it.

A test should check four things. A partial date such as "12/0" pressed with OK shows the error, leaves the dialog open with focus on the editor and its text selected, and appends nothing. A valid date is appended in the same form as before, probably dd/MM/yyyy. A 'D' question answered from the list never shows the date error. Non-date question types are not affected.